When frame foveation fails, the caller only gets the foveate module's generic text. Any filter failure beneath it, which gives the actual reason, is lost. That reason should reach the log, on the line before the message, so that failures can be diagnosed.

Right now a failed step in `FrameFoveation` throws the foveate module's text, and that text also becomes the calling thread's `GetFoveateError`. A filter failure underneath carries its own text, and that text goes nowhere, so a user who sees the error cannot tell why it happened. I plan to pass a `LogFile&` into the constructor as its first argument and keep it in a `log_` member. A private `Check(int result)` will handle a result of 0: it writes the reason to the log first and then throws the foveate text. I'm not folding the reason into the exception string. The thrown text has to stay the foveate module's text, because it doubles as `GetFoveateError`, so I'm keeping that contract unchanged.

Every caller has to supply a log, and the log has to outlive the foveation object. That covers the frame benchmark in this file, which gets a local `LogFile`, plus the other benchmark and the engine tests. Tests should still check that a failure throws the engine text. They could also check that the filter's reason lands in the log ahead of the message.